The configuration check runs its queries one at a time, straight against the connection, while it works through its steps. It also has to keep a separate list of the statements it might send, and that list must agree with the run order by hand, including the rule that the archiver is queried only when archiving is on. The check should declare what it needs to read up front and judge the results afterwards, like the other checks now moving to that model. The findings, their order, their texts and the "healthy" summary must not change.

Today the configuration check is a `clusterScoped` subclass. `Name()` returns "config". `Run` loops over six step functions and joins their results. Three of those steps query the connection directly through `fetchRows`/`fetchRow`: pending restarts, the archiver, and outdated extensions. A separate `Statements` override rebuilds the same SQL list, and it repeats the `archiving(*probe.settings)` condition for the archiver query. The SQL therefore lives in string constants that two places have to keep in sync, and each query runs inside its evaluation. Nothing can gather or batch the queries ahead of time.

I want the check to follow the plan/evaluate shape that the schema and replication checks are also adopting. The class derives from `Check` and exposes a static `kInfo` that carries its name, its cluster scope and its section title "Configuration". `kSection` then comes from `ConfigCheck::kInfo.section`, so the section name exists in one place. `Plan` takes the probe and a `Reads` collector and returns a deferred `Findings` callable. Each query becomes a typed `Read`: a `columnRead<std::string>` for pending restarts, and a `Read<ArchiverRow>` whose scanner is the lambda that used to be passed to `fetchRow`. For outdated extensions, a `Read<std::string>` formats each row as "name (installed→default)" while scanning, the same as the old inline scanner did. With the statements declared through `Ask`, the separate `Statements` list has no reason to exist, and the duplicated archiving condition goes away with it.

Each query step splits in two. `planX` asks for the read and captures the reply. `evalXRead` takes the reply and produces the same failure advice as before, or hands the data to the existing pure `evalX`. I keep the Read-level evaluators public and separate because tests can then feed them a `TextsRead` or a `util::Result<ArchiverRow>` directly, with no connection and no `Reads`. Pending restarts also needs `probe.visibility`. I capture the probe by reference in the closure, which assumes the probe outlives the evaluation. That is probably the contract of `Plan`, but it is worth a check. The archiver is the conditional case, and I use `AskIf(archiving(...), kArchiver)`. When archiving is off the reply is empty and the step yields no advice, which matches the old early return. The three steps that only read settings stay as `run*` functions, wrapped by `probeStep<>`. `planInOrder` keeps them in their original sequence, so the findings come out in the same order as before. The `okIfNone` summary wraps the result of the combined steps, with the same texts reflowed.

`configCapList` and its local cap of ten items go away in favour of a shared `listItems`. I need to confirm that `listItems` gives the same ", " join and the same tail, so that the messages stay byte-identical. The schema check drops its own `kListedItems` in the same way. `TextsRead` is declared in the header as `std::expected<std::vector<std::string>, QueryFailure>`.

Other work follows from this. The header declarations change from `runPendingRestart`, `runArchiver` and `runOutdatedExtensions` to the plan and eval pairs. Any test or registry code that calls `Run`, `Statements` or `Name()` on this check needs updating, and so does code that relies on `clusterScoped`. The includes switch from `checks/query.h` to `checks/reads.h` and drop `util/caplist.h`.

Tests should pin down several things. With archiving off, `Plan` must not ask for the archiver read; with it on, it must. The statements asked for should be exactly these queries, in order. A failed or unscannable read should produce the same failure advice titles as before. An outdated-extension entry should still format with the arrow. List messages over ten items should keep the same truncation tail. A fully clean probe should still yield the single "Configuration depth looks healthy" finding.